The lake in the Natu11 scene looks wrong. The mirror that gives the water its reflection sits exactly on the water and flickers against it. It also does not reflect everything it should, because of where it stands in the scene. The straight edges of the square water probably show where the lake bed dips below the water line. The camera's path passes through some of the shore bushes. The lake should read as one clean reflective surface, framed by the shore on every side, with the bushes kept clear of the camera's flight.

Today the mirror mesh "Box15" is a single quad spanning the water square at height 0, added right after the rippled "WaterPlane" grid. I see two problems with that. First, it is coplanar with the still water, so the two surfaces fight for depth wherever the ripples are flat. Second, it is added before the pier, bushes, trees and lights. The mirror's comment says its first three points span the water plane. I read that as the reflection being defined by the mesh's leading vertices, and probably drawn from the meshes that come before it, so most of the scene misses the reflection.

My plan is to move the mirror to the very end of the scene, just before the camera is built, so everything else precedes it. I also want to separate the plane it reflects in from the surface it draws. Raising the whole quad would also move the reflection plane off the water, so I won't do that. Instead the mirror's first face becomes a tiny triangle at the corner (-kLake, -kLake, 0), only 8 units on a side, which fixes the rest plane at 0. After it comes the visible quad at a small height, kVeil = 1.5. That height is enough to stay off the still water, and only the ripple crests poke through. The reflecting plane can never cut the drawn surface. I also reduce the quad's texture repeat from 4 to 3.

The speck has to be invisible, so the ground must cover that corner. Within the square the water is open all the way to the edges, but the current bowl only starts to rise at radius 520. At the middle of an edge, radius 600, it is still well below zero, so the square's straight edge probably shows against the lake bed. I pull the shore ramp in to run from 380 to 760. With that, the ground at the edge midpoints should sit just above the veil. At the corners, around radius 849, the ramp is complete and the hills term is still zero, so the ground is at 50 and buries the speck. I'll confirm the edge numbers, because the margin there is small.

The shore moving inward means the bushes, which ring the lake at radius 690 to 830, now stand further up the slope. I bring them in to 600 to 720 so they stay at the water's edge. The tighter ring can now put bushes where the camera flies. So I skip any bush whose base lies within 150 of the camera path using DistanceToPath. That means the path has to be declared before the bush loop; today it is declared further down, just before the spruces. I'll move it up. The first stop probably needs adjusting for the new shore and framing, so I'll bring it in from y -1350 to -1100 and lift it slightly.

One subtlety is that the bush check runs on the path before KeepAbove raises it over the ground by 70. KeepAbove should only change heights, so the distance test stays close enough. The existing gap in the bushes for the south-west shore remains.

A test should pin down several things. Box15 must be the last mesh in the scene. Its first three vertices must lie at z = 0. Its visible quad must lie at the veil height. Ground must be above the veil along the water square's edges and corners. No bush base may lie within 150 of the camera path. The path must still end at frame 705.